Recovering a discarded briefing leaves the window titled with the path of the kept copy, so a later Save can write back over it instead of asking where to save. The check that skips keeping unchanged work also relies on a hash of the composed script, so two different briefings can be taken as the same and the work lost. Recover should show no file name, so Save asks where, and "unchanged since saved or opened" should be an exact comparison.

Today `keepDiscarded` composes the script, hashes it with `std::hash`, and returns early when the hash equals `m_savedHash`. A hash match is not equality, so a changed briefing can be dropped silently. Zero also means "nothing saved", which a real script could hash to. `rememberSaved()` after an open recomposes `briefing()` from the window instead of using what was read, and after Recover the caption still names the kept copy. I'll hold the briefing itself in `m_saved` as a `std::optional<Briefing>` and compare `whole == *m_saved`. This is exact, and because it runs before composing, a briefing that cannot be composed is still caught when unchanged. It probably needs `Briefing` to have an equality operator that compares every side, and that still needs a look.

`WriteBriefingScript` stores the briefing it wrote. `ReadBriefingScript` resets `m_saved` first and sets it to `read.briefing` only once parsing has succeeded, so a failed read leaves nothing marked as saved. `checkAsWritten` also moves to `read.briefing`. `resetWorkArea` resets `m_saved`, which covers Clear and import, so the `rememberSaved` pair and `m_savedHash` go. A recovered briefing equals its kept copy, so discarding it again keeps nothing new. Recover sets the caption back to `appTitle`, and the test checks that caption.